The demo program's source no longer matches the formatting style the rest of the project now uses. Includes are out of alphabetical order, and several calls are wrapped at a narrower width than the configured style expects. As a result, any run of the formatter produces unrelated diffs, so the file should be brought in line with the project-wide style.

Right now the include block lists QPixmap before QPainter. The connect call that wires the delay spin box's valueChanged to Gyrelle::setAnimationDelay is split over two lines, and the QStringLiteral passed to setApplicationDescription is broken inside its parentheses. All of that fits the old, narrower wrapping, not the current formatter settings. The cause is only style drift, and nothing about behaviour changes. I'd rather run the formatter over the whole tree than hand-edit this one file. That way the test driver, the Designer plugin and the accessibility bridge get the same treatment, and a later format check stays clean.

I'll accept the formatter's choices even where they look odd. For example, it moves a lambda passed to QMetaObject::invokeMethod onto the next line in one place but joins it onto one line with Qt::QueuedConnection in another. Hand-tuning those would just get reverted by the next run. The only risk is a semantic slip, and sorting includes and rewrapping cannot cause one here. What needs checking is that everything still builds and that a dry run of the formatter reports no further changes.